When I click a grid column header, the rows sort by that column in the direction set for it on the options' table page. Clicking the same header again does nothing useful. A second click should reverse the order, the way a spreadsheet does, and the table page should then show the new direction.

The new connection pane with its filter, row count and totals also needs two things from the grid. It needs to know when the rows have been refreshed, and it needs the visible columns in the order they appear on screen.

OnHeaderClicked passes the column straight to SortByColumn. That sorts by the direction stored in m_ColumnInfo[column].m_bAscending, so a repeat click re-sorts the same way. The existing test only fakes a reversal by setting m_bAscending to 1 by hand. I'll flip m_bAscending in the descriptor when the clicked column equals m_pModel->SortColumn(), and only then call SortByColumn. I could keep a separate toggle inside the view, but storing the direction in the descriptor keeps the options' table page in agreement with the grid, and SortByColumn already reads it. I'll guard the index against negative values and against m_ColumnInfo's size. A click on a different column leaves its stored direction alone.

For the pane, OnDocumentUpdate will emit a new rowsChanged signal after it repaints both viewports. OnPrint already builds the list of non-hidden columns sorted by horizontalHeader()->visualIndex. I'll move that code into a public const ShownColumns() and have OnPrint call it, so printing behaves as before. The header's class comment needs updating to describe the reversal.

The test should click the same header twice and check three things: the values come out ascending, m_bAscending is 1, and the header's sortIndicatorOrder is AscendingOrder.